The identity, download and transmitter cable-loss export tests say nothing about RegisterObserver and UnRegisterObserver. A host registers observers through these exports and expects them to hear each test item the test libraries log, once per item, until it removes them. That is not checked today. Neither is the harder case: a call on a thread with no station, a station with no test-tools hub, or a null observer must be refused or ignored without crashing the station. Please cover this. While at it, trim the argument set-up in this file that the shared fixture can now do.

Right now this file builds its own argument set-up. A local HostCallback sits beside a Prepare helper that calls MakeArguments and then puts HostCallback into every callback slot. A small IsDownload function lists the three download export names by hand. The "no manager" check loops over the text buffers itself. There is also a separate test, DownloadTextsArriveAsCopiesAndNullTextsAsEmpty, which calls StartDownloadImage once with real texts and once with nulls.

The shared fixture now defines HostCallback and has MakeArguments fill kCallback slots itself, so Prepare and the local callback only duplicate it. I'll call MakeArguments directly. The fixture also has ExpectOutputsUntouched, so the "no manager" branch can use it. That helper also checks that the caller's double output is still -777.25. I think that holds for these rows, since no manager ran, but it is worth confirming while I'm here. Instead of matching names, I'll decide whether a row is a download row with Row().service == ExportService::kDownloadManager. The catalogue already records which manager owns each export, and a renamed or added download export can't be missed that way. The kInt case can fall through to kText, since both push a.texts[i].

The first call of the old download test, with real texts and the callback pointer, is probably already covered by the catalogue-driven ManagerRow test, which checks every argument unchanged, including the callback pointer. Only the null case is new. I'll fold that into the item-21 test and rename it. The test checks that the download fake recorded exactly one StartDownload call with empty texts, zeros and a null pointer.

Observers are the real gap. I'll add an Observers fixture that brings the station up and tells the recording plug-in, through "Recorder.LogItem", to log a "TxPower" item. With two RecordingObservers registered, Init_TestInterface should return 0. Each observer should then hold exactly one entry: level 16 with ItemLine("TxPower", "37", "40.00", "30.00", "PASS"). That pins down once per item and the exact line. After unregistering the first observer, another logging export (GSM_NST_MeasPower) should reach only the second, so the first stays at one entry and the second goes to two.

Refusals get their own test. On a fresh std::thread there is no station, so both RegisterObserver and UnRegisterObserver must return 1. With the test-tools service swapped out through StationFieldSwap and RemoverOf(ExportService::kTestTools), both must return 1 as well. Then I'll register nullptr and ignore its return value, since what matters is that it never crashes. After that I register the second observer and log through Init_TestInterface. The line must reach the second observer once, and the first must have heard nothing, because its earlier registrations were refused. Unregistering nullptr at the end must also be harmless.

The file's header comment should describe the two observer exports, and it needs the recording observer header from the services tests. I'll leave the log formatting, locale and threading checks to the log-service tests. These tests only pin down the host's path through the exports.